When a live field sits outside any group box, such as a standalone note, its accessible name comes out as ": text" and its spoken announcement begins with a stray space. Screen-reader users should hear just the note's text, since the note already says what it is.

Right now, for a live field, CDialog::GetAccessibleName always joins GetFieldName, ": ", and GetFieldValue. GetAnnouncement does the same with a single space. A field with no enclosing group box probably gets an empty string from GetFieldName, so the result starts with a bare separator. That reads badly and gets spoken as punctuation or a pause. I'm fixing it at the two call sites rather than inside GetFieldName. GetFieldName returning empty is the honest answer, and other callers may rely on it. The separator is the thing that belongs to the join. Each function gets a local copy of the name and falls back to the value alone when the name is empty. Non-live controls still go through GetNamingControl and are left alone.

A test should cover three cases. A grouped field keeps "Name: value" in GetAccessibleName and "Name value" in GetAnnouncement. An ungrouped note returns exactly its value from both functions. A note with an empty value gives an empty string, not a separator.